When the user presses Stop during a replace run, the disk does not go quiet right away. The workers that read and prepare rewrites ahead of the walk keep starting on files that were already queued. A worker already part-way through a large file writes the rest of its temporary copy. If the search path has no files of its own, the walk goes on into its subfolders and keeps feeding the workers new files to prepare. Stop should end new reading and writing at once. Each worker may finish at most the file it already has, and no temporary file may be left behind.

Today FolderWalk::visitFiles always queues the folder's matching regular files to the pipeline and then lists ahead, even after Stop. It checks m_state.Running only in the per-file loop. When that check fails, it drops the work done ahead and resets the pipeline. That keeps originals untouched, but the workers have been free to read and write temporaries for every queued file in the meantime. A folder with no files of its own never reaches the check at all. WalkFolder then carries on into its subfolders, so each of those folders queues another batch and lists further ahead. The pipeline itself knows nothing about Stop. Its work() routine reads the file, applies the rewrite through PrepareInto, and writes every chunk.

The cause is that the stop signal never reaches the pipeline, and the walk keeps feeding it after the stop. I want the pipeline to read the same flag the walk reads. FilePipeline takes a pointer to m_state.Running, with a default of nullptr so other callers are unaffected. Before starting a file, work() checks it and marks the slot stopped without reading anything. PrepareInto checks it before each append and stops writing once it turns false. The rewrite is then abandoned, the reader closed, and the slot marked stopped and not matched. I prefer this over having the walk cancel tasks through reset() sooner. A worker already holding a file would still write the whole of it, and a large file is exactly where that cost shows.

On the walk side, visitFiles only queues and lists ahead while running. After a stop, a folder that is not yet queued still needs its m_passes filled, so that later code sees consistent state. For that I split the mask test out of queueFiles into a markPasses helper, and queueFiles then builds its candidates from the passes. There is also a race to handle. Running can still be true at the loop's check while the worker has already seen it false, and then take() hands back a slot marked stopped. The walk has to treat that slot as a stop and must not commit it. I factor the drop-and-reset into stopFiles and call it from both places.

Edge cases: the relaxed load is enough here, because the flag is only a hint to stop early. The walk still decides what gets committed, and nothing stopped is ever renamed into place. A stopped slot must not carry prepared = true, or install logic might act on it. It is worth checking that abandon() removes the temporary file and that reset() copes with slots that are stopped. JustFind runs also pass the flag. There it only skips reads, which does no harm.

The test builds ten folders of forty files each under a root that has no files of its own. It calls Stop at the first second-panel update once the first panel shows a path, then counts write opens from that moment. The extra opens must be at most defaultWorkers(true). Only one row may be reported, and the tree must hold exactly its 410 entries, so no temporary file is left.